When opening a file or folder fails, the reported error is not reliably the one from that open: it can be a stale or unrelated errno. The tool also cannot step through folders it may search but not read, and cannot tell when a folder it holds open was removed by another run. Errors should be accurate, such folders passable, and removal detectable.

Today `OpenFolder::Below` hands `errno` to the constructor right after `openat`. Callers elsewhere build `OpenFd(::openat(...), errno)` in a single expression, and there the argument order is unspecified, so `errno` may be read before the call runs. I want the error captured from the call's result: `ErrorOf(fd)` gives `errno` only when the result is -1 and 0 otherwise. `OpenFd::At` wraps `openat` the same way, so the lock code can stop pairing calls with `errno` by hand. `Fail` also loses its `errno` default elsewhere, so every caller passes its error explicitly.

For walking down to the target I add a handle that opens with `O_PATH`. It only resolves names beneath it and needs no read permission on the folder, which a read-only `O_RDONLY` open would demand. `Removed()` checks `fstat` for `st_nlink == 0`. If `fstat` itself fails, it answers false. `Path()` goes away from the header, so its callers still need a look. Tests should pin the real errno of a failed open, a handle opened in a folder that can be searched but not read, and `Removed()` turning true after the folder is removed.